When a relay endpoint's listener loses its receive thread on its own, for example because the socket's descriptor fails, the port stays bound but nothing reads it. The endpoint neither notices nor recovers, and the controller's observers hear nothing. Datagrams to that device are then silently lost until the app restarts. The endpoint should treat a dead receive thread like any other listener failure. It should tell observers that the endpoint changed and retry until a working listener is back on the same port.

Today RelayEndpoint reports only healing: a HealedHandler taking a Part, fired when retryListener gets a bound port or a sender lookup produces a sender. The controller maps each endpoint to a "healed" property name and ignores the Part. KXOSCListener already records receiveEnded_ when its thread stops without a stop request, but nobody is told. The endpoint only finds out if something reads the status, and listenerMayHeal does not count it as recoverable. So a listener whose thread died just sits there.

I'll let listenerOnPort take an optional callback that the receive thread posts to the main run loop when it ends on its own. startListener passes a lambda holding a weak_ptr to self_ and a fresh attempt number, so a late post from a replaced listener, or one that arrives after the endpoint is gone, does nothing. listenerEnded ignores stale attempts and any case where a retry is already pending. Otherwise it schedules retryListener and notifies. listenerMayHeal must return true when receiveEnded() is set, so the retry path treats it as healable. Since observers now learn of a failure as well as a recovery, the Part-tagged "healed" handler no longer fits. A plain ChangeHandler with no arguments is simpler, and the controller's property names become per-endpoint names (kDevice1Endpoint and so on), with endpointOfProperty updated to match. The sender paths keep calling the handler where they called healed_ before. If posting throws, the listener swallows it, and the flag remains for status reads.

The test should dup2 /dev/null over the listener's descriptor, send one datagram, and expect two notifications for Device1: one when the thread ends and one when the retry rebinds. The bound port should be the same, and a later datagram should still be relayed to Orvane. The existing held-port test only needs the new property name.